The sheet renderer's input struct is one flat bag of fields. It mixes where a pass draws, what the screen view shows, the header stamp, the pictures and the drill's grading. Callers copy many fields one by one and can miss some. Group the inputs by concern so each caller fills only what it owns, with drawing output unchanged.

The RenderInputs struct is being split into nested parts. There is a target for the page size and the scales, and a view for what the screen shows: answersShown and similar flags. A stamp holds the header data, pictures holds the sheet's images, and drill holds the drill's data. The drill part already has entries and pieceStarts, and graded, score and gradingMark are moving into it as well. This test fixture's renderSheet still writes the old flat names: in.answersShown, in.graded, in.score, in.gradingMark, in.pageWidth and in.pageHeight. It has to follow the new layout or it won't compile.

The change is only a rename of paths. answersShown goes under view. graded, score and the grading-mark lambda go under drill, next to the entries and pieceStarts the fixture already sets. The ImageCanvas is sized from target.pageWidth and target.pageHeight. The lambda body stays the same, and only its continuation line is re-indented. The flags around RenderSheet still bracket the call as before. I won't add any behaviour here. The existing tests that use this fixture should pass unchanged, and they are what confirms the regrouping moved nothing.